When the disk holding the data folder fills up, hits its quota or turns read-only, the program should notice, tell the user, and notice again once saving works. Today only some saves are noticed. A plain file write, a folder created on the way to a file, and a flush of an open file to disk each fail on their own terms. Any of them may be the first or only sign of trouble, so every kind of save under the guarded folder should count toward the same picture of failure and recovery.

In this file, QZWriteFile calls a local WriteNewFile. That helper asks MayChangeAt, opens with O_TRUNC and kQZFileModeCreate, writes through WriteAllBytes and closes. QZFile::Sync calls ::fsync directly. QZCreateDirectories asks MayChangeAt and calls ::mkdir for each missing level, treating EEXIST as success. None of these report anything when the file system refuses the operation. The guard logic beside the safe write is where a spell of failure starts (on EROFS, ENOSPC or EDQUOT for a path under the guarded folder) and where a successful save ends it. So these three paths have to go through that logic instead of making raw system calls here.

I will drop WriteNewFile and make three changes. QZWriteFile will call WriteFileBytes, QZFile::Sync will call SyncWrittenBytes on m_fd, and each folder level will go through MakeFolder. Patching a report call into each site here would spread the rules of a spell across files, and the guard already keeps them under its own lock. I still need to check that the shared helpers keep what this file relied on. MayChangeAt must still be asked first. The new file must be created or truncated with kQZFileModeCreate. A zero-size write must still produce an empty file, and the size_t conversion is only reached once IsWritableBlock has ruled out negative sizes. MakeFolder must still count EEXIST as made, because the loop's comment depends on that. A refusal should probably leave errno set, so callers and tests can tell causes apart.

A test should fill a small tmpfs under a guarded folder and check several things. A plain write, a folder made and a sync through a descriptor each begin a spell or join the current one. EFBIG and saves outside the folder never count. Only a save that actually writes bytes into its own file ends the spell.